Cleaning a large subtitle file spends too long on per-line work that usually changes nothing. Most lines are plain ASCII with no control characters, no doubled spaces and balanced italic tags, yet each still gets a full rewrite pass, a fresh string for tag balancing, and a character-by-character scan for its visible length. I want these steps to be cheaper on such common lines while giving exactly the same results as today: the same cleaned text, the same balanced tags and the same visible lengths, including for lines with carriage returns, non-ASCII text or tags.

Today `dropControlsAndCollapseSpaces` always runs its read/write compaction over the whole string, even when there is nothing to drop or collapse. `SRTProcessor::balanceTags` counts `<i>` and `</i>`, then builds and returns a new string with the missing tag prepended or appended. `visLen` walks ASCII text one byte at a time, skipping tags found by `italic::tagAt`, counting the kept characters and subtracting LF-after-CR pairs. On the first byte at or above 0x80 it falls back to stripping tags and segmenting into clusters. None of this is wrong. It just does full work for lines that are nearly always trivial.

For the compaction, I want a read-only scan first. It finds the first byte below 0x20, or the first space that follows a space, and returns early if it reaches the end. Otherwise the write pass starts at that index instead of 0. Everything before that point already sits in place, so `write = first` is right. The tricky spot is a doubled space: the scan stops on the second space, and because `s[write - 1]` is then a space, the existing rule drops it. A control character at `first` is skipped as before. The scan's `previous` must only advance past bytes it keeps, so "a \x01 b" still becomes "a b": the scan stops at the control, and the write pass removes it and then collapses the spaces that meet.

For tag balancing I'll move the logic into `cleaning::balanceTagsInto(line, out)`, which clears and fills a caller-owned string. Callers that loop over many lines can then probably reuse one buffer instead of allocating each time. `SRTProcessor::balanceTags` stays as a thin wrapper so its behaviour and signature don't move. The reserve goes away, since a reused buffer keeps its capacity anyway.

For `visLen`, the ASCII loop is exactly "size minus tag bytes" whenever there is no CR. So I'll add `italic::tagBytes`, which sums `tagAt` over every `<`, and take that fast path only when `graphemes::isAscii(line)` holds and there is no '\r'. The `isAscii` check becomes branch-free so it vectorises. ASCII lines containing a CR now drop to the strip-then-segment path. That path has to treat "\r<i>\n" as one cluster once the tag is gone, just as the old `previous` tracking did. Stray `<` characters that aren't tags count as visible on both paths. Tags contain no other '<', so searching from `pos + 1` never double-counts. The reflow code gets the matching wider fast path through `scalarsAreClusters`, and its `apply` now edits lines in place. Its callers will need a look.

Tests should pin down several things. Lines with no controls and single spaces must come back byte-identical. Doubled spaces at the start, middle and end must collapse, and controls must be dropped at position 0 and between spaces. `balanceTags` must give the same output for surplus opens, surplus closes and balanced lines, and `balanceTagsInto` must clear a non-empty `out`. `visLen` must agree with the cluster count for plain ASCII with tags, for "<<i>x", for "a\r\nb", for "\r<i>\n", and for non-ASCII lines such as "e<i>\u0301", which should be one cluster.